Tests of things a process does only once, like starting the speech engine at first use, rely on ctest giving each test its own process. In a plain run of the whole test program they skip themselves or weaken their checks. They should assert fully on every run, in any order.

Today these tests guard against an engine an earlier test already started. SpeechEngine's sound test and ViewerSpeech skip when CqSpeechVoice::fnIsEngineAwake() is already true. OpenBook checks the engine only if it was asleep before. SpeechEngine's missing-folder tests just come first and hope. So a whole-program run or a shuffled run quietly tests less. I'd rather not reset the engine, since it starts once per process. Instead I'll add a helper to this header, next to CqChild, that reruns the current test in a fresh copy of the test binary. The child knows it is the fresh run by an environment setting rather than by its filter, because the user may have picked the same filter. Its stderr goes into the captured output.

There are edge cases. Sharding and GTEST_OUTPUT variables have to be dropped, or the child would leave the test out or write over the report. The child's skip has to become a skip in the parent, and any bad status or a missing OK line becomes a failure that carries the output. fnWait has to drain the pipe once more after reaping the child, so the last output isn't lost, and its comment should say so. A test should show that these cases now assert in one shared run.